A store opened from a source that cannot list objects, such as a plain web server, currently opens as an ordinary writable store. Writes against it cannot work there. Opening it should leave it read-only, so every change is refused before anything is written. The load result has to record that its metadata was found by probing rather than by listing.

Today the metadata load falls back to probing the candidate metadata files in order when the list-with-delimiter call reports it is unsupported. The existing persistence test checks that the fallback finds MsgPack with Zstd, reads the meta codec correctly, and costs six gets. The result does not keep any trace of having been found by probing, so the store layer cannot tell that it sits on a store without listing. I want load_meta to carry a `probed` flag, set true only on the probing path. The store can then derive its read-only handle from that flag, with no second probe of the backend.

The test should pin the flag both ways. It should be true after the unsupported-listing load, and false when load_meta runs again on the same store once listing works. The store tests separately check that flush, compact and the define_array calls are refused with the read-only error and write nothing. The dataset code probably needs the kReadOnlyStore message and a guard before it writes.